The general ledger screen (Tmotocyou) opens, but it has no print actions wired up, so users cannot print the ledger from it. The voucher print-form screen also has a second variant, TInput3Pform2, that cannot be opened by name from the menu. Both should be reachable through the screen registry like the other screens. Whatever the ledger's print setup installs should be cleared again when screens are unregistered, so nothing is left dangling between sessions or tests.

The registration function adds each screen to the registry by a string name paired with a lambda, many of which build the form and run exec(). TInput3Pform is registered this way, but TInput3Pform2 is not, so asking the registry for that name finds nothing. I register it the same way, under the name "TInput3Pform2", constructing it on the stack with the parent and returning exec(), and I include its header from the vouchers folder. The ledger entry "Tmotocyou" opens through openLedger with the long-lived period dialog. Its printing is a separate hook: Tmotocyou exposes static print actions, and something has to set them.

I call installLedgerPrint() right after the ledger is registered, with its header included, instead of passing print callbacks through openLedger. That keeps openLedger's signature unchanged and follows the same pattern as trialbalance::setPeriodDialog. Because these actions are static state, unregisterScreens has to reset them. I call Tmotocyou::setPrintActions({}) next to the existing setPeriodDialog({}) reset, so no stale callbacks survive a re-registration or carry from one test fixture into the next. A test should check two things. After registerScreens, both names resolve in the registry. After unregisterScreens, the ledger's print actions are empty again. I still need to check that installLedgerPrint does nothing more than set those actions, so the single reset fully undoes it.